Exclusion patterns like "build/" or "a/b" are accepted today, yet they never match any folder during a sweep. This leaves users believing a folder is protected when it is not. A name with a trailing slash should work as that name. A relative path should be refused clearly in the dialog and on the command line.

In ProtectedFolders::prepare, absolute patterns are normalized and kept. Any other pattern that contains a "/" or is empty is silently skipped. The rest become wildcards or plain names. So "build/", which many tools use to write a folder's name, gets dropped. "a/b" gets dropped too, because names are compared one folder at a time. The register stores both without complaint. I want one rule for what can match. ExclusionRegister::isMatchable says yes to an absolute path or to a non-empty name without "/". ExclusionRegister::normalized now trims trailing slashes from names. prepare normalizes each stored pattern first and then skips whatever isMatchable rejects, instead of repeating its own slash test.

I am not rewriting patterns that are already stored. Normalizing at read time is enough to make old "build/" entries work. The same rule has to be applied in refusal, so the dialog gives a message, and in CommandLine::parse, so --exclude "a/b" becomes a usage error. A pattern of only slashes starts with "/", so it is cleaned as an absolute path. The dialog test should check that "a/b" is refused and that "build*/" is accepted.